Drawing one-pixel lines and filling polygons on an in-memory image is slow. Every pixel of a line goes through a general per-pixel call. That call checks bounds against a rectangle, checks the clip, and grows the changed area with a library rectangle union. Polygon scanlines set up a full rectangle fill for every one-row span. The work per pixel dominates the cost of drawing long lines and large polygons. I want this drawing to be noticeably faster when the target is a plain image with no clip region. The pixels written and the changed area reported must stay exactly as they are now, including at the image edges.

Right now `pixel()` checks `bounds_.contains(x, y)` and, when a clip is set, `clip.contains`. It then calls `mark()`, which does `dirty_.united(r)` for every single pixel. The painter branch of `pixel()` calls `painter_->fillRect` inline, and that bloats the function, so it probably does not inline into the line walk. A polygon span has nothing cheaper than `fillRect(QRect(left, y, right - left, 1), ...)`, and that carries the full rectangle set-up, clipping and source handling on every row. None of these steps is expensive alone, but each runs for every pixel or every row.

I want to keep the general paths and add fast ones beside them. I'll add `fillSpan(y, left, right, src, rop)` on the canvas. When there is an image, no clip, a solid source and `R2_COPYPEN`, it rejects a y outside the image with one unsigned compare and clamps left and right to the image width. If the span is empty after clamping, it returns. Otherwise it marks the one-row rect and does `std::fill` on the row. Every other case, and only when right > left, goes to `fillRect` with the same rectangle it gets today. In `pixel()`, bounds_ starts at (0, 0), so a cast to unsigned against width and height replaces `contains`. I'll move the painter call out into a private `painterPixel` so that `pixel()` stays small. `mark()` will extend dirty_ with min/max through `setCoords` instead of `united`. It assumes r is never empty, which holds for every caller I'm adding here.

Other things have to change with this. The thin-line walker should write pixels itself when the target is an image with no clip. It should track the extent of what it writes and mark it once, with a separate loop for solid pens that takes the extent from the first and last pixel drawn. The polygon fill should call `fillSpan`. The polygon object's point vector can use a stack arena. `<cstddef>` is needed for `std::ptrdiff_t`.

The edge cases are spans that start left of zero or run past the width, rows above or below the image, and sliver spans that collapse to nothing. The danger is a fast path that drifts from the clipped path. A good test draws every pen style, rop and background mode with no clip and again with a clip region covering the whole surface, then compares the pixels and the reported changed rectangles. A second test checks that rows with two crossings fill the same as rows with four.